Today the log-on goes straight from the greeting to the name and password. The server's capabilities are never asked. A plain connection is not upgraded when the server offers STLS. Every LIST / TOP of the mailbox walk waits for the previous reply, which is slow on a long link. A session left at rest can also be dropped by the server. Wanted: learn the capabilities first and switch to encryption when it is offered. On a link without encryption, send the log-on only if the session allows it. Pipeline the walk where announced, without changing the rows or the order in the log. Keep a resting session open.

Right now `greeting` leads directly to `userReply` and `passReply`. After that the walk sends one LIST or TOP, judges its reply in `listReply` or `headerReply`, and only then sends the next. `HandleReply` logs each chunk whole as soon as it arrives. That works because only one reply is ever outstanding. Once commands go out ahead of their replies, a single chunk can hold several replies. Logging it whole would put many answers under one SEND line. The log would no longer show each command before its own reply.

The log-on needs new steps. `StepCapa` takes a multi-line reply and `StepStls` a single line. `StepHandshake` is where `handshakeData` judges anything that arrives while TLS is being set up. `StepStat` and `StepKeepAlive` cover the rest. All of them go into the step table in `entryOf`. `capaReply` reads the announcement into a `Capabilities` value parsed from a separate header. If STLS is offered on a plain link, `stlsReply` moves to the handshake. The socket's `encrypted` signal then calls `TlsEstablished`, which sends CAPA again, because the plain-text answer may have been forged. `sendUser` is split out so that every path reaches USER the same way. If no encryption is available, the name and password go only when the session permits it. That consent probably lives with the plain log-on setting the session now includes. `InHandshake` lets the session tell that state apart.

For pipelining, I could send the whole walk at once, but then the server has to hold an unbounded queue. I could keep it strictly sequential, but that leaves the link idle. I am choosing a window instead. After the log-on, STAT gives `walkCount_`. `writeAhead` then keeps at most `PipelineWindow` (128) commands in `ahead_`, recording each one's step, index and text. `nextAhead_` encodes the sequence: LIST at 2(n-1) and TOP n 0 at 2n-1. The session gains `WriteAhead`, which only writes, and `AwaitCommand`, which writes the SEND line to the log when a command's turn comes. `HandleReply` slices the chunk with `logUpTo` after each `gather`, so each reply's text is logged right after its command. `rest_` holds whatever followed the reply being judged, so a step can see whether more data is waiting. `nextInTurn` moves the oldest entry in `ahead_` into place and sets `turnSentAhead_`.

There are several edge cases. The list limit can be reached while commands are still outstanding. In that case `draining_` is set and `drained` swallows the remaining replies before `finishList` runs. `listLimitText` is shared so both paths report the limit the same way. `BeginLogOn` has to clear `capabilities_`, `pipelined_`, `draining_`, `turnSentAhead_` and `ahead_`, so that a reconnect starts clean. On the session side, `deferred_` is cleared in `ConnectSession` and in `AbortSession`. `refusalText` caps the server text shown in a message box at `MaxReasonLength`, so a long reply cannot flood the dialog.

For the keep-alive, `BeginKeepAlive` sends NOOP and `keepAliveReply` judges the answer. The session starts a single-shot timer in `publish` once the connection is open, the list is complete and no reply is awaited, and stops it otherwise. That way the interval counts from the moment the session came to rest.

Tests should pin down the following:
- A pipelined walk yields exactly the rows a sequential walk yields.
- The log alternates each command with its reply, even when several replies share one chunk.
- No more than 128 commands are ever outstanding.
- Hitting the list limit drains the extra replies without misjudging them.
- CAPA is sent again after TLS, and the log-on is withheld on an unencrypted link without consent.
- Data arriving during the handshake is handled by `handshakeData`.
- The NOOP is sent only after the session has been at rest for the interval.